The peripheral status window shows only the 8253 timer and the 8251 serial chip. Two 8255 parallel chips (one on ports C0–C3, one on C4–C7) and the 3214 interrupt unit (D4–D7) are not shown. To see their control words, port latches, pin inputs or pending interrupt levels, you have to stop the machine and read ports by hand. I want these three chips in the same window, refreshed along with the others. Each 8255 should show its control word decoded into modes and directions. That makes keyboard, tape and interrupt problems visible as they happen.

The window's constructor puts one horizontal layout straight on itself, with the PIT group box on the left and the USART group box beside it. RefreshStatus fills fixed, named labels from the timer's counters and the serial chip's decoded status bytes. It has nothing to read from the parallel chips or the interrupt unit, so they have no place on screen. The window needs references to those three chips and somewhere to draw them.

For layout, I'll make a vertical layout the window's top level. The existing timer/serial row goes in as its first child layout, unchanged, and a second horizontal row below holds three new group boxes: "PIO 8255 (C0-C3)", "PIO 8255 (C4-C7)" and "ICU 3214 (D4-D7)". Each box is aligned to the top so the shorter ones don't stretch. A small lambda makes each box and its grid so the three are built the same way. The chips arrive through a separate BindParallel call rather than the constructor. RefreshStatus skips any pointer still null, the same way it already returns early when serial_ is null.

The timer and USART rows are hard-coded label by label. I don't want to do that again for each new chip. The chips list their own registers through Registers(), and debugger::FormatRegisterList turns that list into name/value lines, so the window just shows whatever comes back. This means labels can't be created ahead of time, because the count comes from the chip. ShowRegisters creates them on first use instead: it looks each one up by object name, built from the box's name plus "R<i>" for the name label and a trailing "v" for the value, and creates it only if the lookup fails. Lines fill two pairs per row, name and value in columns 0–1 and 2–3. Labels added to a box that is already visible stay hidden until shown, so I call show() on each new one explicitly.

For the 8255s I also want a summary above the registers: DescribePioControl applied to GetState().Mode. That label takes row 0 and spans four columns, and the register rows start one row lower. The ICU passes an empty summary, so its rows start at 0 and it gets no mode label. In DescribePioControl, group A mode bits of 3 are an alias for mode 2, so they are clamped to 2. In mode 2 the port A direction bit means nothing, so that side reads "in/out". Port C lists its upper half first, then its lower half. In FormatRegisterList, fields of four bits or fewer print as a single hex digit. Wider ones print as "#" plus hex, and 8-bit values also get their bit string.

Elsewhere, the header needs the three pointers, the three box pointers, and the two new methods. Something in the main form probably has to call BindParallel with the machine's actual chips; I still need to find where the timer and serial are bound and add it there. This file also needs the ChipPIO8255 and ChipICU3214 includes.

A test should fix the formatting, not the widgets. Program an 8255 with 0x82, latch 0x5A on A, set PC3 by bit-set, and drive B's pins with 0x81. Then check "Control:", "A out:", "B pins:", "C out:" and "INTE B:". It should check DescribePioControl for 0x82, 0x9B and 0xE5, which covers the mode-2 alias and split C halves. For the 3214 it should check that a request on level 5 shows as bit 2, plus status, pending, disabled, ENLG and INT after a status write.